A sign-in today only yields a short-lived access token, so the calendar stops working when that token expires and the user has to sign in again. The sign-in should also obtain a refresh token, so that it outlives its first access token.

Right now authorization_url asks only for "User.Read Calendars.Read". Without offline_access, Microsoft's token endpoint returns no refresh token. So start_auth_flow can do no better than answer a bare access-token string, and once that expires nothing can renew it. I'll add offline_access to the scope the sign-in requests. A refresh should ask again for the calendar scopes only, so I'm keeping those as a separate constant next to the sign-in set. I'm not hardcoding a second literal in the URL builder. The header comment also names the scopes, so it needs to point at the constant too.

This changes the expected authorize URL. The encoding test in this file has to expect "scope=User.Read+Calendars.Read+offline_access", with the space form-encoded as "+" like the others, and the parameter order has to stay the same. The sign-in test that rebuilds the URL needs the same update. The token reply handling probably also needs to return the refresh token, so callers that read the access token will need adjusting.